Substring search for short literals is slower than it should be. Most candidate positions that pass the cheap two-byte prefilter turn out to be false matches, and confirming each one costs a full call into the C library's comparison routine. For short literals that call costs more than the comparison itself. Confirmation should be cheaper without changing which matches are found.

Today every path that verifies a candidate calls std::memcmp over the whole literal. That covers LiteralAt, the plain tail loop in FindPairPlainly, and the vector block loop in FindPairInBlocks, which lives in another file. A candidate reaches that call only after two chosen bytes already match. When the literal's bytes are common, many candidates fail a byte or two later, and the call overhead is most of the cost.

I'll add a small inline helper, SameBytes. It compares byte by byte and returns at the first mismatch when the literal is 16 bytes or shorter, and it still uses memcmp above that, where the library's wide compare pays off. I'm doing this instead of just inlining a loop at each site so that all three call sites share one rule. The block loop in the other file has to switch to the helper too. Every caller has already guaranteed that the literal's length in bytes is readable at the position, so the helper does no bounds check of its own.

Tests should cover literals of length 0, 16 and 17. They should also cover a mismatch in the last byte, and matches at the very end of the buffer through both the plain and the vector paths.